After an unexpected stop, the notice about contents moved to the recovery folder says they were "never journaled" because "the journal could not take them". Usually the file was simply still open for writing at a crash or kill. The wording should describe that case accurately and say where the contents are kept.

In resumeJournal, each leftover entry goes to keepInRecovery. On success, the user sees an error notice with the summary "kept in the recovery folder" and a body claiming the contents were never journaled because the journal could not take them. On failure, the logged error uses the same "never journaled" phrasing. That cause is the rare one. Most often a writer's file was still open when the process crashed or was killed. At this point the code cannot tell which case happened, so the message should state only what is known: the contents were written before an unexpected stop and not yet saved. Both the notice and the log line need to change. I'll add a comment explaining that the cause is ambiguous, so nobody later narrows the wording back to the journal case.

The tests currently match on "never journaled", so they need updating. In the mounting provider test's kill-recovery case, I'll assert the full new sentence, ending with "kept in the recovery folder at" plus the kept path. That pins both the wording and the location. In the branch where the copy was never written, I'll assert that "not yet saved" and "recovery folder" do not appear in the output. In the FuseHost test for a save the journal could not take, I'll assert that the body contains the new phrase, alongside the existing summary and path checks.